Today a folder scan judges whether a set's .vih and .vid are whole from their sizes alone, without opening them. A file that was never closed cleanly by the writer can still look whole. The scan should tell whether each file ends the way the writer closed it, and the header should say so.

The comment above the folder-scan declaration, next to ReadFolderSets and PickScanSets, promises that a scan reads each .idx once and opens no .vih or .vid, with their sizes alone telling whether they are whole. Sizes cannot show whether a file ends as the writer closed it. So the scan is about to take one read at the end of each .vih and .vid. This keeps the cost of a scan bounded at one small read per file, where reading the records would grow with the recording. The comment has to match that cost, so I am changing its wording. The rest stays as it is: the per-process index, the rule that a set is not read again while its .idx keeps its size and modification time, and rebuilding a set from its .vih when the .idx is missing.

One edge case needs a look. The cache is keyed on the .idx, so a .vid that gets closed later while its .idx stays unchanged may keep its old verdict. I need to check whether that matters. A test should pin down three things. A set whose .vid has a plausible size but lacks a closed ending is judged not whole. A properly closed set is judged whole. Each .vih and .vid gets only the one read at its end per scan.